The DAN tab in the dive log manager is an empty stub. Its configuration does nothing, and listed dives never enter the DAN submission states, so nothing is ever tracked for the DAN survey. The tab should get its real contents. Dives should be brought into submission bookkeeping, including a one-time pass over the dives already listed when an installation first shows the log view.

Today TabSheetDANSetConfig is an empty body among the stubbed online functions. The log view's refresh carries a step that says the one-time search of old dives is not part of this build yet. So the DAN tab only has its date combo boxes, and no dive is ever placed into a submission state. I want the main window to own a panel for the DAN tab's contents, with the lists belonging to that panel. I will declare it through a forward declaration of TDANPanel, not an include, to keep the header light. The window also needs a QTimer for the survey reminder, which stays disabled for now. Next to the timer goes a tick counter, where -1 means the reminder is done.

The bookkeeping goes in its own source file, mainwindow_dan.cpp. It holds DoDANSurveyInitializeX1Dive over a vector of TNewDiveUpload, SearchOldDives, and TimerDANTimer. The view refresh will call SearchOldDives only while OldDivesSearchedFlag is unset, and the stub for TabSheetDANSetConfig has to go. Tests should pin down that the old-dive search runs once per installation and that a second refresh does not repeat it. They should also check that the disabled reminder does not fire.